The spectrum display sometimes draws a pure tone well below the top of the plot, even though in the dB scale the top edge is defined as the frame's loudest bin. The dip happens where the FFT bins fall about 1.5 to 2 pixels apart: the tone's smoothed column is pulled down by many dB, so a clean sine looks quieter than it is. It should reach the top edge at every frequency, sample rate, plot width and scale. The tests should sweep the spectrum finely enough to catch this, not just check a few frequencies.

Today computeSpectrumPolyline reduces the spectrum to one value per pixel column and then applies 1-2-1 smoothing across the columns that hold a bin. A column keeps its own height only when it is a local maximum, meaning at least as high as each neighbour that holds a bin, and also stands spectrumPeakClearance (6 dB of the 72-dB plot) above the higher of the columns two away. The point is to keep a tone's column from being averaged down toward the floor while the small maxima of noise still get smoothed.

The cause of the dip is the choice of "two away". When the bins sit 1.5 to 2 px apart, the bin next to the tone's bin, which the window leaves at most about 6 dB below the peak, lands exactly two columns over. The clearance test then fails, and the tone is averaged with its neighbours, which can cost it up to 19 dB. The current test checks only four frequencies at 48 kHz and 384 kHz with one plot width, so it never lands on that spacing.

The fix I want is to measure clearance three columns away instead of two. At that distance the tone's immediate neighbour bin can no longer be the column being compared against, while real noise maxima still need 6 dB of clearance over a wider stretch, so the floor stays smooth. I don't want to lower the 6 dB threshold, because that would let ordinary noise ripples keep their height and make the floor look jagged. Dropping the far-column test altogether would do the same. I'll put the distance into a named constant, peakClearanceDistance, next to spectrumPeakClearance in the header, and use it through heightAt(c ± distance). The comment should explain why the value is three and not two. Columns within three of either edge compare against -1, which counts as "no bin" and so passes the test, the same way the edges are handled now.

Two other pieces have to move with this. The plain reference reduction in this test file, referencePolyline, must use the same distance, along with the comment above it. So must the spectrumPolyline reference in the other test file that compares against the production code on random spectra. It is also worth adding a few narrow and fractional geometries to that comparison so the edge handling gets exercised.

The tone test needs broadening. I'll sweep in sixth-octave steps from 30 Hz up to 16 kHz, so the tone meets every spacing of bins to columns. The sweep runs at 44.1 kHz and 384 kHz, on the existing plot and on an oddly placed 257-px-wide one, in both dB and linear scales. Instead of reading the curve at the tone's frequency, I'll take the highest point of the polyline, skipping the closing point, and require it to lie within 1 px of the plot's top. That is the plain statement of the invariant: the loudest bin reaches the top edge, wherever the columns happen to fall.

One open question is whether the linear scale also puts the loudest bin on the top edge. The new test assumes it does, and a first run will confirm it. The grid lookup can move out of the frequency loop, since it depends only on the rate.